The web front end and the command-line tool each hold their own copy of two things. One is the check that every stock, purity and series name in a recipe request belongs to the solution: a stock must be a chelator, a metal or the pH buffer, a purity a chelator, and the series a metal. The other is the list of units shown when an amount cannot be read. The recipe maker also has its own slot lookups. These copies can drift apart, so one front end could accept a name or show a unit list that the other does not. The rules and messages should live in one place, and both front ends should keep their current wording.

In the web recipe command, `UnknownName` walks the solution's chelator and metal slots with a lambda. It checks stocks first, then purities, then the series metal, and returns a ready-made message such as "stock X: no chelator, metal or pH buffer of that name in this solution". The command-line `CheckNames` has an almost identical lambda and the same three loops, but raises a `UsageError` whose prefix is "--stock", "--purity" or "--series". Both `Amount` helpers also build the same units string, "L, mL, uL", "N" or "M, mM, uM, nM", with a nested conditional. The recipe code has its own `ChelatorSlot` and `MetalSlot`. That makes three places that decide whether a name belongs to a solution.

I want one shared routine that returns the first unknown name as structured data: the list it came from, the name, and the reason. Each front end then formats it its own way. The web side joins list, name and reason. The command-line side puts "--" in front of the list, so its messages come out as before. Returning a finished string would make the command line strip or rewrite the prefix, and throwing would tie the routine to one front end's error style. Solution-level `SolutionChelatorSlot` and `SolutionMetalSlot` go beside the table lookups, so the recipe maker's `Check` and `CheckSeries` use the same matching. A small `AmountUnits` beside `ParseAmount` replaces both units conditionals. I write it as a switch over the enum so that a new kind draws a compiler warning.

The order must stay the same: stocks, then purities, then series, and the first failure wins. A stock equal to the pH buffer is accepted only when a buffer is named. An empty series metal is skipped. Purities still match chelators only. Matching still goes through `SameName`, which trims the names on both sides, so spacing around a name is ignored as before. Empty slots are skipped through `kEmptyChelator` and `kEmptyMetal`.

Tests should check the exact message text from both front ends for each of the three lists, including the "--" prefix on the command line. They should confirm that a stock naming the buffer passes. They should cover a request with a bad stock and a bad purity and check that the stock is reported. They should also check each `AmountUnits` result in the amount error messages.